This parser no longer compiles against newer libxml2 releases: the error callback assigned to the SAX handler no longer matches the type the library headers expect. I need it to build against both older and newer libxml2 versions without behaviour changes. Parsing should still record the same element, comment, processing-instruction, CDATA and doctype marks, and errors should stay silent.

Right now `Parse` fills an `xmlSAXHandler` with captureless lambdas, each spelling out the exact parameter list of its callback slot. Each lambda except the one for `serror` ignores everything except the context pointer, which it passes to `mark` to append one character. `serror` is written as taking `xmlErrorPtr`. Newer libxml2 headers probably declare the structured error callback with a const error pointer, so that lambda no longer converts to the slot's function pointer type and the build fails. The other signatures are just as brittle if the library adjusts their constness again.

One option is to wrap `serror` in an `#if` on the libxml2 version. That only fixes one callback and adds preprocessor noise. Instead I'll make every callback a generic lambda taking `void*` and then `auto...`. A captureless generic lambda converts to any function pointer whose first parameter is `void*`. The remaining parameters are deduced from the target slot type, so each assignment adapts to whatever the installed headers declare. The return type is still deduced as void. Calling the static constexpr `mark` from inside works as before, since nothing is captured. I should also check whether `xmlErrorPtr` appears in other places, such as the `Quiet` generic error function. A test should build against both an old and a new libxml2, and confirm that `Parse` still yields the same S/E/C/P/D/T marks for sample documents with errors suppressed.